When a session file is passed on the command line, the program tries to resume it before the set-up window's first activation. That activation is where the question bank and the topic list get chosen, so an early resume runs without them. The resume should wait until the window has been activated for the first time, and then resume that file.

Today RiprendiFileSessione calls RiprendiSessione straight away, passing RigheArgomenti(). On the command-line path this can happen before Form_Activate has run for the first time. That first activation is where the bank and the topic list are settled; it runs CaricaImpostazioni among other steps. The resume therefore reads topic rows that are not ready yet. I could move the command-line handling so it calls later, but every caller of RiprendiFileSessione would then have to know about the ordering. So I keep the rule inside the method. While m_primaAttivazione is set, it stores the path in a new member and returns. At the end of Form_Activate, if a path is pending, it takes the path with std::exchange, which clears the member, and resumes it then. Because the member is cleared, the resume happens only once.

I still need to check that m_primaAttivazione is cleared before the end of Form_Activate runs. If it is not, the deferred call would store the path again instead of resuming. With this change the resume happens after Main returns, so the tests must wait for the outcome before asserting. For a good file that is the test window opening or a message appearing; for a bad file it is the message. The option parser should also clear the file field on an unknown option, so an error request never carries a path.